The registration form is awkward to use on a touch-screen kiosk. There is no way to type without a physical keyboard. Screen readers cannot tell the fields apart by the labels the screen shows. Signing with a finger is not reliably handled, and a pen draws the same thin line however hard it presses.

The form should offer its own on-screen keyboard while a text field has focus. It should use an e-mail layout for the e-mail field. It must never hide the field being typed into, at either 1024×768 or 1920×1080. The keyboard should go away for the lists and for the signature. The installer chooses whether it appears with the `TecladoEnPantalla` setting: `SI`, `NO`, or `AUTO`, where `AUTO` means only when a touch screen is present. An unknown value counts as `AUTO` and shows no error.

Each field should be announced by its visible label. A single finger should draw the signature, and a double tap should clear it, as a double click does. Pen pressure should widen the stroke.

Today the signature area is driven by mouse presses, moves and releases. A double click clears it, and every stroke is drawn at a fixed width; the mouse line is about 3 pixels. Touch input probably reaches it only as synthesized mouse events. That gives no control over a second finger landing at the same time, and no clean notion of a double tap. A tablet pen carries pressure, but it is probably also collapsed into mouse events, so the pressure is lost. The line edits have visible labels beside them, but nothing ties those labels to the widgets for assistive technology. There is also nothing at all for typing on a kiosk that has no hardware keyboard.

For the keyboard I want one owner at the main window, a KeyboardDock reachable through keyboardDock(). It watches focus across the whole application rather than being wired into each form. It shows an OnScreenKeyboard when a QLineEdit gains focus and removes it when focus moves to anything else, a combo box included. The alternative of relying on a platform input method, or pulling in Qt's virtual keyboard module, would leave the layout and placement out of our hands. It would also make the "never cover the field" rule impossible to pin down.

The dock is given the usable screen area. It must place the keys so that they do not intersect the focused field, and the field must still lie inside the screen. That matters most at 1024×768, where the form itself is tall. The keyboard's layout follows the field: an e-mail layout for edtEmail and the text layout elsewhere. The keys send text to the focused field, and the shift key applies to the next letter only, so typing "Ibáñez" with accented keys comes out right.

The signature area probably never takes focus. So a tap or a touch on it has to clear focus from the line edits explicitly, or the keyboard would stay up while the visitor signs. Whether the dock is enabled comes from the `TecladoEnPantalla` attribute on `inicializar` in the settings file: `SI`, `NO`, or `AUTO`. Matching is case-insensitive, since "no" must work. An empty or unknown value falls back to `AUTO` without raising an error for the visitor. `AUTO` is true only when a touch device is registered.

For touch, the area should accept touch events itself, so that Qt does not also synthesize mouse events and draw twice. It tracks only the first touch point's id and ignores the rest until that finger lifts. Two quick taps close together count as a double tap and clear the signature, so SignatureDrawn() ends up false. For the pen, tablet events are accepted and the width scales with pressure: a light press stays near the mouse width, and full pressure gives a clearly thicker line. Mouse strokes keep their width. PenDown() must be false after every release path. Each field also gets an accessible name matching its label: Nombre, Primer apellido, Segundo apellido, Correo electrónico, Especialidad, Provincia, and Firma for the signature.

The tests should pin the following. At both screen sizes, every text field stays on screen and clear of the keys, with the right layout for each field. The keyboard leaves for the province list and for a click on the signature. Typing through the keys produces "Ibáñez". Each widget's accessible name equals its label. A one-finger stroke inks the area while a simultaneous second finger leaves its region blank, and the keyboard goes at the first touch. A double tap empties the bitmap. A re-signed, stored row decodes as a 525×203 JPEG with ink in it. For pressure, a 0.1 pen stroke measures roughly 3–5 pixels thick, a 1.0 stroke at least 8, and a mouse stroke 3–4.